A chart series has to hold a few hundred points. The pointer returned for an earlier point must stay valid as more are added. Copying one series into another with Assign must carry over every point, and the values at each index must match. Code that keeps point pointers depends on this.

Today the point store of TVKOZRLChartSerie is checked only with a handful of points: numbering, YValue lookups, and EListError when Points gets 3 or -1 while three points exist. Nothing checks what happens as the list grows. If points live by value in a growable array, adding more can move them, and a held TVKOZRLChartPoint pointer then dangles. Assign may also copy only part of the list, or share it. The storage probably needs to hold each point at a fixed address, for example one separate allocation per point owned by the series. Assign then has to make a new copy of every point rather than copy pointers. The usual alternative, reserving capacity up front, only puts the limit off to some fixed count.

The test takes the address of point 2 and adds points up to 300. It then checks that Points(2) still returns the same address and that Points(299) reports XValue 299. Next it makes a second series with AddSerie, calls Assign, and checks that PointCount is 300 and that point 200 has YValue 200. ClearPoints must still free every point and bring the count back to zero. Whether Assign clears points already in the target series still needs a look.